The command line holds a connect-identify-configure sequence of its own that duplicates what the Python module also needs. Running it from several threads could swap the cable or move the shared current folder. Connecting should be done one way for every face that holds a board, and should be serialized within a process.

Right now TContext::OpenIdentified does everything in the CLI. It creates a TBoard, connects it, and uses connection::ConfigurationMayHelp to decide whether a bare FPGA should be configured. It asks the board's name, configures with the default image, tries once more, and then reconnects fresh. A local TFolderKept gives back the working folder. Nothing stops two threads from setting VX5H_CABLE or moving the folder at the same time, and the Python module would need the same sequence. So I'm moving that sequence into core/ConnectSequence. It holds a process-wide mutex, sets the cable name only for the duration of the connect, and restores the folder. The CLI keeps only how it presents results.

The header therefore drops the forward declarations and includes ConnectSequence.h. It replaces OpenIdentified with three pieces. FailConnect maps TConnectFailure to exit codes: NoImage gives FILE, CannotConfigure gives LINK, and everything else gives LINK, with the --no-configure hint when configureMayHelp is set. ConfiguringLine returns an empty callback unless progress is wanted. Configured finishes the line. Tests should check the exit code for each failure kind, that the hint appears only when configuring could help and was turned off, and that the working folder and any earlier VX5H_CABLE value survive a connect.